Browser processes now keep their temporary files under per-process names such as "brenmar.1f4.part" or "brenmar.<number>.new". The check that marks a name as one of the plug-in's own files does not know these names. A download could therefore take such a name and overwrite another process's file. Those names should be refused like the fixed ones.

Today NamesOwnFile upper-cases the name and compares it with three fixed names: QUEUE_FILE_NAME, LISTING_FILE_NAME and DOWNLOAD_TEMP_NAME. Each process now writes its temporary download and its incoming list under OWN_TEMP_PREFIX, its number, then DOWNLOAD_TEMP_SUFFIX or LIST_TEMP_SUFFIX. None of those names equals a fixed one, so this check lets them through. The C-side IsOwnFileName is gaining the same rule, and the two checks should agree. I keep the exact-name comparisons and add a small lambda. It accepts a name that starts with the prefix, ends with the suffix, and is strictly longer than both together, all compared after UpperAscii.

The strict length matters. "brenmar.part" is shorter than prefix plus suffix, the two sharing its dot. The temp match must not count it, because the fixed DOWNLOAD_TEMP_NAME comparison already covers it. Requiring at least one character between prefix and suffix also keeps the two ends from overlapping. I deliberately do not require that middle part to be a hex number. Over-refusing a download name is harmless, and it matches the C rule. Tests should cover "BRENMAR.1F4.PART" and "brenmar.x.new" being refused. They should also cover "brenmar.part" still being refused and "brenmar..txt" and "other.part" being allowed.